The sidebar-toggle coordinator and the update-button coordinator each open their install(QWidget *window) with the same nested block of checks, copied line for line. That duplication makes the shared rule hard to read and easy to let drift apart. I want one plain statement of the rule that both use, with no change at all to how either control behaves when it moves between windows, stays in the same one, or is asked to install with no window.

Today both install methods branch first on whether m_window is set. If it is set and the new window is null, they call remove() and return. If it is set and equal to the new window, they return. If m_window is null and the new window is null, they return. In every other case they fall through to remove() and then build the hosting view into the new window's TitlebarStrip. Written this way, the rule looks more complicated than it is.

It reduces to this. If the new window equals the current one, which also covers both being null, do nothing. Otherwise call remove(), and go on building only when the new window is non-null. I will put that in a small helper in the anonymous namespace. It returns whether the caller should continue, and install then returns early when the answer is false. Calling remove() when m_window is null but the new window is not matches what happens now, since the current code reaches remove() on that path too. I am making the helper a template over the coordinator type, not giving the two classes a shared base. They probably share no base class, and adding one just for a three-line guard would be heavier than the duplication it removes. All the helper needs is a public or reachable remove().

A test should cover all four pairings for each coordinator: null to null leaves nothing installed; the same window twice does not rebuild the control; a window then null removes it; a window then a different window ends with exactly one control, in the new window.